When the host hands the wrapper separate or crossed input and output buffers, the plug-in's audio has to be copied from the inputs into the outputs before the plug-in can convert it in place. That copy is an extra pass over every sample on every block. The plug-in can read its inputs and write its outputs in a single pass, so the wrapper should let it do that whenever it can. The result must stay bit-for-bit the same as the copy-first path. Processors that cannot take inputs and outputs apart must keep working exactly as they do today.

Today BlockRunner::process takes the callback lock and picks a route. For inPlace, separate and crossed it calls runDirect, and for staged it calls runStaged. Two switch cases make the identical runDirect call. For separate and crossed, that call probably has to lay the input samples into the output buffers before handing them to processBlock, because LoomcraftAudioProcessor::processBlock only knows a single array of write pointers. It then converts them in place through processChunk on the channels.

The processor can read from one set of pointers and write to another, so I want it to advertise that through an interface. I'll call it OutOfPlaceProcessing, with processOutOfPlace(inputs, outputs, numFrames). The runner finds it with a dynamic_cast that is cached per processor pointer, so there is no RTTI per block. processBlock and processOutOfPlace both go through one processChannels(inputs, outputs, …), which keeps the two entry points from drifting. processBlock becomes final so that a subclass can't override it and leave processOutOfPlace giving a different answer. The staged route stays as it is. So does bypass: processBlockBypassed has its own semantics, so a bypassed block still takes runDirect.

Inputs and outputs can alias partly or fully. In the crossed layout an output is the buffer of the neighbouring input, and a mixed layout can have some outputs exactly equal to inputs. The chunked processing has to read every input sample it needs before it writes an output that might share that memory. I'll make processChunk stage the inputs into scratch first, if it doesn't already. Empty blocks still have to run once, to settle the stages and let the meters fall. Blocks longer than maxChunkSize still split into chunks.

Because processBlock is final, I can't subclass LoomcraftAudioProcessor in tests to hide the interface. Instead, this wrapper test gets a plain juce::AudioProcessor, CopyRouteProcessor, that owns a LoomcraftAudioProcessor and forwards processBlock and setStateInformation to it. It declares four discrete channels in and out and stubs out the rest. Instance needs a constructor that takes a processor, which I'll add or confirm.

The existing layout and block-length table then runs twice, once through the one-pass route and once through copy-first. The trace names which route failed. Both runs must match referenceRender with the gliding state applied by chunk, and that is the bit-for-bit guarantee. Separately, the random processor test drives a second processor through processOutOfPlace with shuffled, offset, partly aliased host buffers and compares it against the copy-first one.